The drive-readiness and FAT32 checks build the folder they query from a Windows-or-not rule kept privately in this file. The same rule is needed elsewhere in the platform layer. The choice of which folder answers for a drive (the drive-letter root on Windows, the input folder elsewhere) should be decided in one place, so the callers cannot drift apart.

Today IsDriveReady and IsFat32 both call a local VolumeFolder helper. On Windows style it returns "X:\" built from 'A' + drive, and otherwise it returns inPath unchanged. Both functions reject drives with the top bit set before asking anything, and both hold a CriticalErrorGuard while they query. VolumeFolder leans on NativePathStyle from the drive-fields header, which is the only reason that include is here. The platform header is gaining DriveQueryFolder, and NativePathStyle itself is now derived from platform::kDriveLetters. So the honest home for this rule is the platform layer. I'll delete VolumeFolder and call platform::DriveQueryFolder in both places, and drop the now-unused DriveFields include. The top-bit rejection and the guard around the query stay as they are.

The platform side also picks up IsVolumeRoot, which replaces IsMountPoint from the drive-fields header. Any remaining callers of IsMountPoint still need a look. Tests should pin down that IsDriveReady and IsFat32 still return false for NoDrive and for any value with bit 0x80 set. On drive-letter systems a temp folder says nothing about drive 0, so the readiness test should skip there rather than assert.